Writing metadata into a digitally signed Office package silently rewrites parts the signature covers, which leaves the document's signature invalid without any warning. Such a write should be refused with a clear error naming the covered part, unless the user explicitly accepts losing the signature's validity.

Today WritePackageMetadata builds the list of streams to store, registers any newly created parts, and then calls storeFromStreams without looking at signatures. If a package signature's manifest references docProps/core.xml or app.xml, the rewrite quietly breaks it. My plan is to check just before storing. Only then do I know the final stream names, including parts created in the same rewrite. I find the signed parts from the zip directory, extracting entries on demand, and following the package relationships. For each stream, I ask whether a signature covers it. On the first hit, I return a new ErrorCode::Signed, and the zip stays untouched. The message shows the part name sanitized and with backslashes turned into forward slashes.

The opt-out is allowUnsigning on MetadataEdits, defaulting to false. It has to be carried from both BatchSettings and SingleSettings, and errorCodeName needs a "signed" entry. Refusing signed files wholesale would be too blunt: a signature over other parts must not block the write. Tests should cover several things. A refused write must leave the file byte-identical and carry the Signed code and the part in its message. The allowed case should succeed. Signatures over unrelated parts must not block, and origins in different folders should be handled.